The link's state (restart flags, command mode, receive count, the last message and sequence, how the last wait ended) lives in loose globals. Tests and windows reach into it separately, and the device-layer tests depend on the real windows. Gather this state in one place.

Right now SmallWindowsTest sets and clears a bare global RestartExpected. TSTD_Mesg::FormShow reads that global to decide whether to SendEnq(), and the lifecycle and emulator tests poke RestartSeen, LinkMsg, TxSeq and LastWaitEnd the same way. The link's state ends up spread across loose names that any file can touch. Because of that, the device-level tests have to include GUI.h and STDMesg.h and clean up Form1 and STD_Mesg in TearDown. I am putting the state on one object, Link, and every reader refers to Link.RestartExpected and so on.

I am not just wrapping the old globals in accessors. Grouping the state lets the device tests observe window effects through a recording events sink instead of the real forms. In this test the behaviour must not move. With Link.RestartExpected set, showing STD_Mesg still writes "\x05\x31". TearDown must reset Link.RestartExpected so the next test starts clean. A new link test covers carrier changes and restarts against the real windows.